The launcher's own dialogs, such as the first-user dialog shown on first start, do not follow the typing rule that module windows follow. In a module window, clicking into a field selects what it holds, so typing replaces the content. In the launcher's dialogs before any module has run, a click just places the cursor, so typing mixes with the old text. The launcher should behave the same way from its first showing, so users see one consistent rule everywhere.

The typing rule, where a click into a line edit selects its content and typed text replaces it, probably gets installed when a module's windows are set up. The launcher shows its first dialogs, FirstUserDlg and then PasswordDlg, from TLogoAppForm::FormActivate before any module runs, so that setup has probably not happened yet. I still need to find where the rule is installed and make sure it applies application-wide when the launcher starts, not only when a module opens. I would rather install it once for the whole application than patch each launcher dialog. Patching dialogs one by one would miss any dialog added later, and the rule would still depend on which window happens to open first.

The test has to pin the behaviour down through real input, not by calling selectAll directly. Inside the FirstUserDlg answer, I set UserName to "Boss" and show the dialog with kit::test::showWindow. I then assert that focus is not already on the name field. If it were, a focus-in selection could pass the test without the click doing anything, so focus must arrive through the mouse click. I click near the left edge, at x 4 and mid-height, because a plain click there would normally put the cursor at the start and select nothing. After settling, the selected text must be "Boss". After typing "Chief" through kit::test::typeKeys, the field must hold exactly "Chief".

To check the edited value is actually used, I fill the remaining fields with code, password and confirmation, click OK, and answer the password prompt. The test then expects the dialog to have run exactly once and form.link().Link_user to be "Chief". The test needs the Typing.h helpers and QLineEdit included.